Whether a column counts as changed is decided in two places: the loop that reports whether an edit alters the row, and the loop that builds the UPDATE assignments. The two must always agree, and the "set and differs from the stored value" rule should live in one place that the header declares and documents.

Today EditChangesRow loops over changes_ and treats a column as changed when changes_[i].set is true and ViewOf of its value differs from StoredValue(i). UpdateSql repeats the same test inline for each plan column before it emits an assignment. If either copy is adjusted, for example to handle NULLs differently, the other drifts. Then EditChangesRow could report a change while UpdateSql emits no assignments, or the reverse. I am pulling the test into a single const member, ChangesColumn(column), and calling it from both places. UpdateSql still needs the value afterwards, so it reads ViewOf(changes_[c.column].value) only once the column passes the test. The header gains the declaration, and its comments are reworded to separate the per-column check from the any-column one.

Behaviour should stay the same: an unset column is skipped, and a set column equal to its stored value (a NULL compared with a NULL optional included) is skipped. A test should cover set-but-unchanged, set-to-different, and set-to-NULL over a non-NULL stored value. In each case, EditChangesRow and the assignments UpdateSql emits should agree.